The browser build forgets every choice once the address changes, so anyone who always plays with the same scale or key layout has to retype it in the query each visit. The page should remember settings between visits, and any field in the address should still override them.

Today the page reads only window.location.search, turns it into arguments with QueryArguments, and parses them with ParsePageOptions, which must give the same answer as the command-line library. Nothing persists. Key options such as key-forward and key-clip arrive now as well. I add "?key-forward=w,ArrowUp&smooth&key-clip=," to the parity queries so the page parser stays in step with the library on them, including the empty value before the comma in key-clip. I keep the stored settings as a query string too. One parser then covers both sources, and the merge can happen at the text level, field by field, before anything gets parsed.

The merge puts the address's fields after every stored field whose name the address does not give, so the address wins on each field. It must drop empty fields ("scale=2&&" gives "scale=2") and handle an empty address or empty settings. A plain concatenation with a rule that the last value wins would be wrong, because repeated options are refused. When the settings are written, config and write-config have to be left out, or a stored write-config would fire on every visit. The tests pin the merge order, the empty cases, and that filtering.